The quoting function escapes emoji skin-tone modifiers as code points, so a string like "ok👍🏻" comes out with the modifier spelled as a `\u{...}` escape. The modifiers should print as they are, like other symbols. True combining marks and other grapheme extenders should still be escaped.

Today `grapheme_extend` returns true for any code point whose utf8proc boundclass is `UTF8PROC_BOUNDCLASS_EXTEND`. utf8proc puts the emoji skin-tone modifiers in that class as well as Mn, Me and Other_Grapheme_Extend. The quoting code presumably escapes whatever `grapheme_extend` accepts, so the modifiers are escaped even though they are Sk symbols that display fine. I could list the five modifier code points by hand. It is cleaner to keep the boundclass test and also require that the general category is not `UTF8PROC_CATEGORY_SK`, because no real grapheme extender is Sk. I fetch the property once and test both fields.

The edge case is an extender that is not a mark. The half-width voiced sound mark U+FF9E is a letter that extends a grapheme, and it must still be escaped. Tests should pin down both cases: a thumbs-up with a light skin tone passing through unescaped, and the half-width katakana plus U+FF9E still showing `\u{ff9e}`.